Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch statements put each case and its return on one line. Conditions, nested ternaries and argument lists are wrapped by hand, each in its own way. This makes the batch-run code harder to read and produces formatting noise whenever someone runs the formatter before editing. Bring the batch-run source, and the other files that drifted, back into the project's formatting style. The behaviour must stay exactly as it is.

The batch-run file is correct in behaviour but untidy in layout. Several statements run well past the column limit. These include the `allCores` reads in `SimultaneousJobs` and `Start`, the `count_if` that counts checked rows, the `audioOnly` test, the final condition in `OnTerminate` that triggers the after-run actions, and the `push_back` in `RunningJobs`. `PriorityFromSetting` writes each `case` and its `return` on a single line, which the formatter does not keep. Other statements were wrapped by hand in ways the formatter would lay out differently. One is the `all_of` in `AllFinished`, with its lambda body hanging under the call. Another is the parameter list of `OnTerminate`.

The cause is simply that the code was written or edited without running the formatter, so each spot reflects whoever typed it. The neighbouring job-list and command-line runner sources have the same problems: one-line switch cases, over-long conditions, hand-wrapped ternaries. They probably drifted the same way, so I will reformat them alongside this file instead of fixing only one.

I will run the project's formatter configuration over the files as they stand, rather than re-wrapping lines by hand to my own taste. Hand-tuning would only produce a new layout that the next formatter run rewrites again. Letting the tool decide gives the stable result the style calls for. That result puts every case label on its own line, breaks long initialisers after the `=`, and aligns the chained ternary for `threads` under its conditions. It also moves the `all_of` lambda onto one line inside the call, and packs the `OnTerminate` parameters to fill each line. I will not rename, reorder or simplify anything here. A whitespace-only change is easy to review and leaves history blame meaningful.

The risky spots are the places where layout sits close to meaning. The nested ternary choosing between `TThreadUse::One`, `Pipelined` and `All` must keep its grouping: not `allCores` gives One, then more than one job at once gives Pipelined, otherwise All. The realigned form reads the same way. The long `&&` chain in `OnTerminate`, the `taskPercent_` bounds checks, and the guarded `if` bodies that now move to their own line must keep the same statement boundaries. A single-statement `if` whose body wraps to the next line is still one statement, so no braces are needed.

Beyond this file, the same formatting pass touches the job-list source, the command-line runner and the job-list test. In the runner and the test the formatter also reorders includes. That deserves a glance to make sure nothing relies on include order. It probably does not, since each header should stand on its own.

No new test is needed, because no behaviour changes. The existing suites for the batch run, the job list and the command-line runner should pass without modification; any failure would point to a slip in the formatting pass. A formatter check run in dry-run mode over these files should come back clean afterwards. That check is what pins the outcome down and stops the drift from coming back.